When the source bank directory has lost its bank codes, for example through a broken export where every row has an empty or blank code, the update still goes ahead. Each company's directory is replaced with rows that cannot be told apart. Such a source should stop the run before any company is touched, and the operator should be told how many rows lack a code. A few codeless rows, such as offices in preparation that appear in the normal ABANKING.mdb, must still copy as they do now.

Rows are identified by their bank code, but the source reading probably checks only that the file opens and parses. A source whose code column is empty throughout looks valid and replaces good data. The check belongs on the source itself, before any company is attempted. The existing bad-source-file path already does this: the run reports not completed, every company is NotAttempted, and the failure goes through the "Del_TempFile--->" message box. I want to reuse that path rather than fail each company separately. A per-company failure would give one message per company for one cause, and it would need a rollback where a refusal up front needs none.

A single blank row cannot be the trigger, because the real file has codeless offices in preparation. So the check compares the number of rows without a code with the total, and it refuses only when codeless rows make up most or all of the file. The exact threshold still needs settling. A code of only whitespace must count as missing. The message should give both counts, in the form "3 of 3 rows without a bank code". The test builds a source with two empty codes and one blank code. It then asserts that the run is not completed, that the one company is NotAttempted with its old rows intact, and that exactly one failure box appears with that text.